Taking the database lock is currently treated as something that can fail. Every caller in the backlink crawler and related link code has to unwrap a result from `db.lock()`, and a few callers check `ok()` by hand and return early. This adds a failure path to many small helpers that the lock does not really have, and it hides the real error sources, which are statement preparation and execution. The lock acquisition should read as infallible throughout. The text helpers should also come from one combined text header instead of the separate ascii and unicode-space headers.

In this file, `enqueue_frontier_url`, `update_frontier_status`, `read_site_root`, `audit_seeds` and `upsert_discovered` each start with `PALVIN_TRY(auto guard, db.lock())`. That only compiles because `db.lock()` returns a result wrapper. The helpers then use `guard->prepare(...)` on the unwrapped guard. The sibling code follows the same pattern. In `record_discovery_failure`, the code checks `guard.ok()` before calling `guard->conn()`, and `get_link_insights` calls `guard.conn()`. Elsewhere in the project, the lock is probably being changed so that it hands back the guard directly. A mutex acquire does not produce a meaningful `AppError`, so wrapping it adds noise and a dead error branch to every function.

If `DbState::lock()` returns a plain guard, every `PALVIN_TRY` around it stops compiling, so each call site has to become `auto guard = db.lock();`. The `guard->prepare(...)` calls in this file should keep working only if the guard itself provides `operator->` to the connection. I need to check that against the guard's definition rather than assume it. The `record_discovery_failure` case is different: its `ok()` check has to go, and `guard->conn()` becomes `guard.conn()`. I could have kept a result type and had it always succeed, but that leaves the misleading signature in place. The real failures still surface through `prepare` and step, which remain wrapped in `PALVIN_TRY`, or checked with `stmt.ok()` in `read_site_root`.

The include change is separate but part of the same cleanup. `core/ascii.hpp` and `core/unicode_space.hpp` appear to be merged into `core/text.hpp`. Here I swap `core/ascii.hpp` for the new header. I should grep for any remaining includes of the old headers and for other `db.lock()` call sites in the project that still use `PALVIN_TRY` or `.ok()`.

Behaviour should not change. Each function still returns `AppError::audit_not_found()` or a propagated statement error exactly as before. The lock simply no longer reports its own error. Tests should confirm three things: frontier enqueue with `INSERT OR IGNORE` stays idempotent, `audit_seeds` still returns external and entity links from the newest done run, and `read_site_root` still yields `audit_not_found` for a missing target. For `record_discovery_failure`, a test should show it still leaves a cancelled discovery untouched.